The command-line client tests run their own copy of the server-launching code. It prepares certificates, initialises an admin, spawns kelvo-server, waits for its listening address, kills it on teardown and logs in. The tests should use the project's shared server test harness so this logic is kept in one place.

Today the CLI test support has its own ServerProcess::start. It runs dev-cert and init, then spawns serve on 127.0.0.1:0 with a 30-second start timeout and polls the log for "listening on ". A hand-written destructor sends SIGTERM, then SIGKILL. The class also carries connect_options and a login method. This duplicates a harness that elsewhere offers ServerProcessOptions, ServerProcess::create and start. I'll replace the local class with a free start_server(dir) that creates the directory, sets base_dir, creates the server and calls start. The local timeout constant goes away with it.

Login no longer belongs to the shared class, so I'll add a free login_token(server, email, password). I probably also need to check that the shared harness still exposes admin_email and admin_password. Callers then change: the setup in both test fixtures, the password test, the administration test, and the keyring test's Keychain::saveToken call. KelvoRunner takes *server and probably needs to work against the shared class, which needs a look. If a token comes back empty after a successful passwd or set-credentials, the tests should still fail clearly.